When a value cannot become a money amount, the user sees bare English errors: "Currency value out of range", "Invalid floating point value for a currency", "'x' is not a valid currency value", "Division by zero". The application speaks Spanish to its users, and these messages neither match the language nor tell the user what to do. Every refusal of a money value should be in Spanish and say what to type next. A number that is simply too large should name the ceiling, 922,337,203,685,477.5807, rather than calling the value invalid.

Right now, four places in the currency code throw EConvertError, each with a terse English string. DivideHalfEven throws when the quotient leaves the int64_t range. FromDouble throws on NaN or infinity, and operator/ throws when the divisor's Raw() is zero. FromString throws with the offending text whenever TryFromString fails. The field conversion code is moving to Spanish, instructive messages, and its tests expect a money field to report "Campo 'Cantidad': 'abc' no es una cantidad válida…" and, for 1.06529947025673e+15, "1065299470256730 es demasiado grande…". The field layer probably adds the "Campo '…':" prefix. The body of each message has to come from here, so these strings have to change to match.

The harder case is FromString. TryFromString only answers yes or no, so an out-of-range number and plain garbage arrive at the same throw. I could widen TryFromString to return a reason, but that touches every caller. Instead, on failure I re-read the trimmed text with toDouble. If it parses to a finite number, the failure must be the range, so I print it with QString::number(d, 'f', 0) and state the maximum. Otherwise I fall back to the generic message with an example, 1234.50. Text such as "1,5" does not parse with toDouble, so it gets the generic message, which is right, because it tells the user to use a decimal point. A huge exponent that overflows to infinity also gets the generic message.

The remaining three messages are plain rewrites. The out-of-range quotient repeats the same ceiling. NaN or infinity is explained as a result that is not a number, with a hint to check the values it came from, and division by zero is worded in Spanish. The tests should pin the exact text for garbage and for an oversized double going through a Currency field.